In the details view, a process row keeps the path, name, command line, user, description, icon and image type it had when it first appeared. When a process later starts another program in its place, the row still shows the old program, and the counters are looked up under the old name. The row should follow the program the process actually runs. Separately, for other users' processes whose image cannot be read, the row should still show a file path when the command line names one.

Today ReadProcessDetails reads the image path once, falling back to the process caption when the image cannot be read, and fills the description, icon, session, priority and private working set. The name and user come only from ReadProcessEntry, at the time the row enters. FillProcessRow copies those once and never looks again. A program started by the same pid therefore leaves a stale path, name, icon, description, bitness, DEP flags and counter instance. Also, imagePath currently holds the caption when the image is unreadable, so it sometimes holds a name rather than a path.

I will split out the program-dependent part as ReadProcessImage: path, name, command line, user, system-account flag, description, icon, bitness and DEP flags. ReadProcessDetails keeps the fixed attributes as well. I will also read the image stamp from the process sample first. The view compares stamps on later samples. Reading it before everything else means that if a program is started while the rest is being read, the stored stamp is already the old one, so the next sample still flags a change instead of missing it. The stamp is empty when the process has gone. The name now comes from the image file name, or else from the kernel caption. imagePath falls back to the argument path and stays "" otherwise, so the path field never holds a caption. I will reorder ProcessDetails into the program-dependent group and the rest, and include the sample header here.

In the view, ApplyImage must keep the special names for Idle and System, and must not overwrite their user. It must still fall back from an empty description to the name and rebuild the counter instance. Tests should cover an exec'd process whose row updates, an unreadable image whose command line names the file, and a process that is gone before the stamp is read.